Several table-driven tests build a fresh world or fixture on every loop iteration, which makes the suite slower than it needs to be. The item-sound test for the player ship should reuse one world across all item and sound-setting cases and still check the same things: the slot is emptied and the sound plays only when sound is on.

Right now EachItemPlaysItsSoundOnlyWithSoundOn calls MakeTestWorld inside the inner loop, so each of the six items times two sound settings gets its own world, and each sets ArrivalWidth to 72 again. I want to build the world and set ArrivalWidth once before the loops. Sharing state brings two problems. First, Key1 stays held from the previous case, and using an item probably fires only on a fresh press. So at the top of each iteration I reset Key1 in heldKeys and run UpdatePlayerShip once, which makes the next set-and-update a new press. Second, SoundStarted could pick up a voice left playing by the last case, so I mark every voice in w.media.mixer->voices as not playing before the case runs.

Effects from earlier items, such as invulnerability or spheres, now carry over. It still needs a look whether any of them stops the next item from being used. Since a failure could now come from any item, I add c.sound to the ItemSlots[1] expectation, which the sound check already has. The same loop-hoisting happens in the weapons-volley and homing-disc tests, where per-iteration state gets reset by hand.